The exFAT and FAT volume classes each carry their own copy of the cluster-scan loop behind CollectClusters: the wrap-around round from a start cluster, the state filter, the count limit and the rules for a filter that moves the scan. They also each repeat the same switch in GetAccessorClass. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of the scan and of the accessor-class choice, with each volume type giving only how it reads a cluster's state and which class reads its folders. Behaviour should not change.

Today TFileSystemExFAT::CollectClusters and TFileSystemFATx::CollectClusters run the same loop. A start outside the data clusters begins at GetFirstClusterNo(). The loop goes once round, matching aState or any state when aState is 0, and stops after aCount takes unless aCount is negative. A filter may end the round by setting the position to -1. It may also move the scan ahead, but a position outside the data clusters, or an offset from the start lower than the distance already travelled, ends the round. The two copies differ in only two things: how a cluster's state is read (GetClusterState, or ReadFATEntryState under the FAT data lock) and where a taken cluster goes (a vector, or AddCluster on a chain).

I'll put the loop in the base class as a template, ScanClustersRound, taking two callables: one gives a cluster's state, the other takes the cluster. A template is better than a virtual per-cluster state hook, because the FAT version needs the lock held by its caller and a lambda can capture it. It also avoids a virtual call per cluster. The early returns move into it: aCount of 0, and ClusterCount at or below the first cluster. The exFAT caller keeps its own aCount == 0 check, and the FAT caller keeps its try/catch and lock.

GetAccessorClass becomes a static AccessorClassFor(aKind, directoryClass) in the base class. The literal kinds 3 to 5 are replaced by akDiskAccessorFirst and akDiskAccessorLast. Those constants still need checking to confirm they cover exactly 3 through 5, and the base source now needs the DiskStream header. Tests should pin down the wrap-around order from a middle start, a start of -1 and one past the last cluster, the count limit, a filter skipping ahead, backward or out-of-range positions ending the scan, and the kind-to-class mapping.